The ellipse and hyperbola groups on the conics tab behave the same way. Choosing a form in the popup records the row and turns the equation's brackets. "Calculate" updates the alert, then fills the result labels. "?" updates the alert, then opens the help window for a form at the origin or off centre. Each group's handlers repeat this logic with only the widget names changed, so a fix made in one group can easily be missed in the other. Both groups should share one behaviour, and what users see must stay exactly the same.

Today each ellipse handler does its work inline. PopupMenu3_Change writes the popup's list index into axisfield1. If conics::formOf finds a form in that code, it writes the bracket texts into StaticText36 and StaticText110. PushButton47_Action reads the code and runs applyAlert on ellipsealerttext. It returns when there is no form; otherwise it calls conics::ellipse on the four entry texts and writes six fields of EllipseTexts into six labels. PushButton48_Action also applies the alert, then shows centeredellipse or offcenteredellipse depending on atOrigin. The hyperbola handlers on PopupMenu4 probably follow the same pattern with their own widgets and conics::HyperbolaTexts. I still need to check them side by side before replacing them.

The only real differences between the groups are which widgets they touch, which rule function they call, which Texts struct comes back, and which two window types the help opens. So I plan to describe a group as a bundle of references: popup, hidden code field, the two bracket labels, h, k, a², b², and the alert. The shared steps become static functions taking that bundle. Choosing a form and reading the alerted form need nothing else. Calculate also needs the rule, passed as a function pointer of type Texts(Form, const Entries&), and a list that pairs each result label with a pointer-to-member into Texts. Help needs the two window types as template parameters, because kit::show is itself a template on the window type.

I considered two other options. One is a single function with an ellipse/hyperbola switch, but that pushes both groups' specifics back into one body. The other is lambdas per label, but that is heavier than a member pointer. A fixed array of label/member pairs keeps the write order explicit and easy to check against the old handlers.

Declaration order matters here. Each group's bundle and its result array must be declared after the reference members they bind, because members initialise in declaration order. I will place ellipse after ellipseminoraxis and hyperbola after hyperbolaasymptote. The header also has to include the conics rules header for Form and the Texts structs, plus optional and string. The template definitions can live in the source file, since only that file instantiates them. The definition of calculate names Form unqualified, so I should confirm a using declaration or namespace context makes that resolve.

Behaviour to preserve includes several details. A "Select:" or empty row still writes the index but leaves the brackets as they are. Calculate and "?" apply the alert before checking for a form, so the alert updates even when nothing else happens. The labels are written in the same order as before. For the hyperbola that order is identification, centre, vertices, foci, asymptotes.

A test should cover several cases. Choosing each form should store the row index and set both bracket labels, while a no-form row should leave them unchanged. Calculate with no form should only adjust the alert. With a form, each result label should receive the matching text from conics::ellipse or conics::hyperbola. "?" should open the at-origin window exactly when atOrigin holds, for both groups.